The extent computation claims too little for some streams and misses some object headers, so bytes that some PDF reader takes can fall outside every extent. Today a stream whose /Length isn't followed by `endstream` ends at its first `endstream`. A stream whose length is missing, a name, or an unresolvable reference is treated the same way. Headers spelt with signs, leading zeros, a vertical tab, or `obj` glued to the generation go unlisted. Wherever readers disagree, the extent should run to the end of the file, and odd headers should be found, so that signature-gap checks stay conservative.

Today a stream's extent comes from its /Length when `endstream` follows it, and otherwise from the first `endstream`. The test pins this with a stream whose /Length of 2 falls short of its `endstream`, and with one whose length ends inside the next object and so reaches that object's `endobj`. scan_value collects direct /Length values into `lengths` and references into `length_refs`. A reference whose number is out of range is silently dropped. Data starts are counted after `stream` as no line end, one line end, or every blank. The vertical tab is simply a regular byte in the byte-class table.

All of that assumes readers agree once the length misleads them, and they don't. When no `endstream` sits where the length points, each reader recovers in its own way: some search forward, some trust the length, some rescan. The only bound that covers all of them is the end of the file. The same holds when there is no length at all, when the length is a name, and when it is a reference that no object resolves. So I want all of these cases to reach the file's end rather than a guessed `endstream`.

To get there, scan_value has to report what it can't read. An unusable /Length should set a flag (`length_unreadable`) instead of disappearing. A lone reference should carry its object number so that one reference leading to another can be followed to its number; the chained case must still land exactly on its `endstream`. I'll factor the range check into an `object_number` helper.

Data placement needs the same care. After `stream`, an LF or CR LF is where every reader begins, so that stays a single start. Without one, the starts split: right after the keyword, after a lone CR, after each blank. Those streams should widen to the file's end. A vertical tab is a blank to some readers and part of a word to others, so the tokeniser should class it apart and mark the value `odd`; a dictionary containing one then yields the file's end.

Headers need a similar rethink. Readers that scan for objects accept `+4 -0 obj`, `4-0 obj`, `004 --00 obj`, a vertical tab before `obj`, and `4 0obj`. The old scan_header in the shared header no longer fits, so I'll drop it and match headers inside the extents code, accepting each spelling some reader takes. Each spelling gets a test pinning where its extent begins.

For held lengths, the case that needs care is disagreement. If one header for object 9 holds 2 and another holds `/Two`, the stream runs to the end of the file. The same applies when a header the caller's held-length function doesn't know holds a different length, which I'll test with the callback returning 3 for object 7. Without any holder, the reference leads nowhere, so the old expectation of the first `endstream` becomes the file's end. A header with number 4294967303 only becomes 7 for readers that cut to 32 bits, so it no longer holds the length, while the comment-hidden header and the real `.0` value still land. The file's leading comment should state these rules. The signature-gap tests should probably gain cases for lengths given indirectly and for headers spelt oddly.